Tests that build trap browser profiles have a gap. One such profile has a Chromium History log that is a symlink to /dev/zero. If a reader wrongly copies that endless device, the test run fills the disk instead of failing. Until the guard is dropped, the tests need a way to cap how large any file written by the test process can grow. A write past the cap must fail rather than kill the process, and the earlier limit and signal handling must come back afterwards.

The special-files helper header already has a scoped guard, FifoRelease, that frees a reader caught on a FIFO after a timeout. It has nothing against a reader that copies /dev/zero without end. The tool test and the browser profile tests now plant exactly that trap, so I want a second RAII guard, constructed with a byte count. It lowers the soft RLIMIT_FSIZE and restores the earlier rlimit in its destructor. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. The guard therefore ignores SIGXFSZ while it lives, so the write fails with an error and the test can report it. It restores the previous handler when it ends.

There are a few edge cases. The soft limit must not go above rlim_max, so I take the minimum of the requested bytes and rlim_max. If getrlimit fails, I must not later restore the limit from an uninitialised struct, so the restore happens only when both getrlimit and setrlimit succeed. The signal handler is restored in every case. Copying or assigning the guard would restore state twice, so both are deleted. isValid() lets a test check that the limit really holds. The tool profiles test uses a 64 MiB cap and should still list the trap profiles and finish within the time it asserts.